The dev backend can only seed its small default demo pharmacy, which is too small to measure how pages behave at real sizes. I want a way to seed a fresh data folder with a year of a busy branch, with the startup message saying which scale it seeded.

Right now prepare_database, when the database is fresh, calls seed_demo_data with the connection, the demo password and the current epoch seconds. It then prints "Seeded the demo pharmacy into" followed by the path and the elapsed milliseconds. There is no way to ask for more data. The Options struct is about to carry a large_demo flag, set from a --demo-scale default|large option, and seed_demo_data is about to take a DemoScale with kDefault as its default. So this function only has to map the flag onto kLarge or kDefault and pass it through.

The existing-data branch stays as it is, so the scale only matters for a new folder. The log line should say "large " when that scale is seeded, so anyone timing pages can tell which data they are measuring. A test should start the backend with --demo-scale large and check the counts and that each customer balance equals its ledger sum. Option parsing should reject values other than default or large.